The resource spec table does not match how the project formatter now lays out code, which is wider lines and a different way of wrapping argument lists. Every formatter run rewrites it, and that noise hides real edits in review. The file should be brought in line with the formatter and behave exactly as it does today.

This file builds the resource specs. The `file` helper wraps its parameter list after `namePart`. The `lessons` record wraps its field list so that `ref("course_id", "courses")` starts a new line. Both are line breaks chosen for a narrower width. With the current settings, the formatter wants the `file` parameters on one continuation line after the opening parenthesis, and it wants the lessons fields packed more tightly. Other sources are being reflowed the same way, for example `updateFile` and the long string concatenations.

I am not hand-tuning anything. I run the formatter over the file and keep its output, so the next run leaves the file alone. The one real risk is meaning, not layout. The order of fields in each spec probably drives how records are read and written, so `day_id`, `course_id`, `unit_name` and the two `LessonTime` fields must keep their order, and no argument may be dropped or duplicated. Nothing outside the file needs to change for this. The existing sync and record tests should pass unchanged. A formatter check that reports no diff on this file shows the churn is gone.